The local named `spec` is vague. In `MonitorRecorder::start` it holds the PulseAudio sample format for the monitor stream, and in the WAV loader it holds the SDL format of a loaded file. Each variable should have a name that says it describes an audio format. Recording and loading must behave exactly as they do now.

In `MonitorRecorder::start`, a `pa_sample_spec` is built as signed 16-bit little-endian, mono, at the requested rate. It is passed to `pa_stream_new`, and it is used again in `pa_usec_to_bytes` to size `fragsize` at 10 ms. The name `spec` tells a reader nothing about what it holds. In the loader, an `SDL_AudioSpec` called `spec` receives the file's format from `SDL_LoadWAV`, and its format, channels and freq feed `SDL_BuildAudioCVT`. I want both names to say what the value is.

This is a pure rename. I am calling it `sampleFormat` on the PulseAudio side and `format` on the SDL side. I am keeping the PulseAudio and SDL types as they are, because wrapping them would be far beyond the scope of this. Every use has to change together: the `pa_stream_new` argument, the `pa_usec_to_bytes` argument, the `SDL_LoadWAV` out-parameter and the three field reads. In the SDL case the variable's field `format.format` now reads a little oddly, but it is still correct. Nothing about behaviour changes, so no new test is needed. A clean build and the existing recording and WAV-loading tests are enough to confirm it.